The SQL driver engine tests only drive the engine directly. Nothing checks that a user who opens a data set with the SQL driver engine, defines one field of each type, appends rows and reopens the file gets every value back unchanged. Nothing checks either that the engine's own RowID column stays out of the user's fields, or that the written file has a schema record followed by data records numbered from one. I want that full data-set round trip covered for every field type, matching what is being added for the other engines.

Today the SQL driver test file covers engine-level behaviour: preparing reads and writes on the engine object and refusing records that do not hold their fields. The data set layer sits on top and maps user-defined field items to engine fields and back. None of the existing tests goes through that layer for this engine, so a mismatch between how the data set sets a value and how the engine encodes it would not be caught. That matters most for the wide and narrow numeric types and for the fixed-size char field.

I want one test that writes through the data set with `TEngine::SWSQLDriver`, closes, then opens a fresh data set with the same definition and reads everything back. I'll add a small `PrepareDataSet` helper that sets directory, file name, database name, creator, type and engine, the same helper the Java, NSBasic and AppForge tests are getting. Keeping it local to each test file avoids touching the shared test support header for now.

The fields are C, S, I, L, F and D of types `PDChar`, `PDShort`, `PDInt`, `PDLong`, `PDFloat` and `PDDouble`, with the char field sized to 6. Values are picked for edge cases. "row A" and its siblings are five characters, so they fit a size of 6. The short field takes zero and negatives. The int field goes up to 200000, beyond 16 bits. The long field starts at `numeric_limits<int64_t>::min() + 1`, which any round trip through a double would lose. The float field takes multiples of 0.5, which single precision holds exactly, so exact equality is fair. The double field takes multiples of -0.1, which must come back bit for bit.

The engine keeps its own RowID column. The user's definition should not see it, so I'll expect `FieldByName("RowID")` to throw `EDatabaseError` on the open data set. Leaking it would change field indexing for users.

I also want to pin the file shape, not only the values. After three appends the big-endian 16-bit record count at offset 76 should be 4: a schema record plus three data records. Record 0 should start with the 32-bit value 4 and then the 16-bit value 7 at offset 4. Seven is probably the six user fields plus RowID, but that needs a look at the engine. Records 1 through 3 should each start with their own number as a 32-bit big-endian value, which I read as the row id. These checks guard against the data set writing records in some other layout that it could still read back itself.

On reading, I step with `Next` over three rows under `SCOPED_TRACE`, asserting not `Eof` before each row and `Eof` after the last, so a missing or extra record shows up. I don't expect production code changes for this. If the test fails, the fix belongs in the data set's SQL driver mapping, and I'd look there before touching the engine.